The travel-time export can only save the Open Travel Time Exchange format (.otte). Users who work with tools that read the unified data format need the same travel times written as a .sgt file, chosen from the same save dialog by the file's extension. Like the other text exports, the new file must use decimal points even on an Italian desktop, so that other programs can read it.

Today the travel-time export action builds the exchange text and saves it with saveTextFile, whatever name the user picks. The save dialog offers only the .otte filter and All Files. I plan to add a .sgt writer next to the otte writer in document/. In the export lambda I pick the format from the path's suffix, compared without regard to case. A .sgt name goes to the new writer and gets the tomography document. Any other name, including one with no extension, still gets the exchange text. I considered a separate menu action for .sgt, but the user already names the file, so the extension is the least intrusive choice. The filter list gets a combined "Travel times" entry plus one entry for each format.

The main thing a test should pin down is locale. The sgt writer formats numbers and times, so under the Italian locale it could emit commas. The Italian desktop test already checks that the otte file and the three text exports contain no ',' and do contain '.', for both plain and georeferenced documents. I add the sgt file to that same loop, so the new writer is held to the same rule.